The order tables in the frequency analysis listing always say the vector summation is per radian at inertia number 1. Sometimes a mode's shape is scaled on another inertia because inertia 1 does not move in that mode. The heading should name the inertia the shape is actually scaled on, so readers interpret the sums correctly.

Right now write_order_tables hard-codes a local kReference of 1 and prints it after "Vector summation per radian at inertia number". In run_frequency_analysis the EVEC for each mode is scaled on inertia 1, or on its largest amplitude when inertia 1 stands still in that mode. So the heading can name the wrong inertia. The fix is to pass the reference inertia in as a parameter instead of having the table writer work it out again from EVEC. EIGVEC is the routine that chooses the scaling, so it should report its choice through an out-pointer. The caller then forwards that value. If EIGVEC leaves the reference at 0, I fall back to 1, so the heading never prints 0.

Other changes: the declaration and its comment in the header, and any other callers of write_order_tables, which I still need to check. A test should use a mode where inertia 1 is a node and assert that the heading names the largest-amplitude inertia. It should also check that an ordinary mode still prints 1.